The cutting code and the isosurface code each keep their own private copy of the grid sanity check (dimensions at least one, vertex count matching, coordinate storage large enough) and of the "cells along an axis" rule. They also repeat the same block that turns a finished surface buffer into an output zone: vertices, triangles, quads and zeroed materials. These copies can drift apart, so one feature might accept a grid that another rejects, or build zones slightly differently. I want one shared definition of each, used by grid cutting, smooth cutting and isosurfaces, with no change in their output.

Right now this file defines its own `gridUsable` in the anonymous namespace. It rejects a grid if any of SizeI, SizeJ or SizeK is below one. Otherwise it requires I·J·K to equal CountOfVertices and Vertices to hold at least three coordinates per vertex. Next to it sits `cellsAlong`, which returns max(size − 1, 1). The isosurface source has a byte-for-byte copy of `gridUsable`, and it spells out the cells-along rule inline with std::max. Both `cutGrids` and `smoothCutGrids` here call the local pair before walking the cells of each grid.

The second duplication is at the end of `smoothCutGrids`, where a SurfaceBuffer becomes a Mesh zone. It sets CountOfVertices, swaps in the points, stores the triangle and quad counts, swaps the primitive arrays, resizes Materials to KIND_COUNT and fills the triangle and quad material lists with zero. `buildIsosurfaces` does exactly the same steps. Every copy is a place where a fix might land in one path and not the other.

My plan is to move all three pieces to shared homes. The validity check becomes `gridConsistent`, reached through model/geometry.h. The cell count becomes a static `Grid::cellsAlong`, because it is a property of grid dimensions. The zone filling becomes `moveSurfaceInto(SurfaceBuffer&, Mesh&)`, defined beside the other SurfaceBuffer helpers in the isosurface source and probably declared in cellsurface.h. I could keep a local helper per file and only sync them by hand, but that is the drift I want to end.

The ordering in `smoothCutGrids` needs care. `np` has to be read from `s.pointCount()` before calling `moveSurfaceInto`. The helper swaps `s.points` away, and pointCount probably depends on that vector. The Functions table for the zone is sized from `np`, so the read must come first. The attribute copy reads `s.attributes`, and the cell-function fill reads `s.triangleCells` and `s.quadCells`. The helper does not touch any of these, so they stay valid afterwards. The debug line that used the local T and Q can compute the same total straight from those two cell vectors. The helper sets materials to zero just as the inline code did, and the later CountOfFunctions, FunctionIsMaterial and cell-function assignments still follow it.

I still need to check that `gridConsistent` means exactly what `gridUsable` did. That covers the size-below-one rejection, the exact vertex-count equality and the "at least 3·n" coordinate bound. If it is stricter or looser, grids that cut today could be skipped or accepted after the switch. `Grid::cellsAlong` must keep returning at least one for degenerate axes, so a grid that is flat on one axis still yields a single layer of cells. While I'm here, I'll rewrap the over-long signatures of `cutGrids` and `cutByFunctionRange` to the narrower line width. The matching call sites in the tests and IntersectControl get the same treatment.

The tests should pin down that `cutGrids`, `smoothCutGrids` and `buildIsosurfaces` give the same results before and after. That means the same zone count, vertex count, triangle and quad counts, zero materials of matching length, and intact per-vertex and per-cell functions. They should include a grid with one axis of size one and an inconsistent grid (wrong CountOfVertices or short Vertices) that must still be skipped. The existing operation-driven test already calls cutGrids, smoothCutGrids, rangeCut and isosurface, so it is the natural place to check return codes too.